The pay-per-file download source and its tests no longer match the project's formatting style. Closing namespace comments use two spaces before the slashes, while the rest of the code uses one. Long calls are wrapped by hand, inconsistently, and some run past the line limit. Include order in the tests is off as well. I want these files to come out unchanged when the formatter runs, so that style noise stops appearing in real changes and a format check can be enforced. Behaviour must not change.

The code in this file works. It just doesn't match what the formatter produces. The closing braces read `}  // namespace` with two spaces, where the configured style wants one. A few long statements are wrapped in ways the formatter would not choose, or are too long. These are the call to `PayPerFileGetText` in `PayPerFileLogInAndList`, the `PayPerFileGet` call inside the `attempt` lambda, and the `if` with an initializer that calls `AppendChargeLog`.

I'm applying the formatter's output rather than tidying by hand, because hand edits would drift again. Every edit is whitespace or line breaking only. Argument order and values stay exactly as they are in each call. That includes `row.price + "円"`, `logUser` and `account.provider` in the charge-log call, and the `!logged && !outcome.logError` condition after the `if` initializer. The Japanese error string stays byte-for-byte. The companion test files get the same treatment. In one, the `cases[]` initializer is packed two per line. In another, `download/ChargeLog.h` moves ahead of `common/TempFolder.h`, probably because the formatter puts a file's own header first. That reorder is only harmless if each header includes what it needs, which is worth a glance.

No new test is needed, because nothing observable changes. The existing membership, purchase and charge-log tests should pass exactly as before, and that is the check that nothing semantic slipped in. The real lock-in is running the formatter in check mode over these files and getting no edits. I'll also check whether other files in the project still carry the two-space comment style, so the sweep is complete.